XML files can declare ICU's IBM pages of the Windows pages: ibm-5346 to ibm-5349, ANSI1251, the x-cp1250 to x-cp1253 labels, and iconv's IBM5347 names. Today these read as the plain Windows code pages. xmllint reads them differently. Bytes the Windows page leaves undefined should read as the characters of the same number, where the plain pages turn them into U+FFFD. Such files should decode the way xmllint reads them. The browser-style reading of the labels should stay as it is.

Right now the named column of kEncodingLabels maps x-cp1250 to x-cp1253 to the Windows pages themselves. kXMLEncodingNames does the same with ibm-5346, ibm-5348 and the like. The byte table built from iconv then reads every undefined byte as U+FFFD. ICU's IBM pages read the C1 bytes, and the Greek page's 0xAA, as the characters of the same number. So the two tools disagree on such files. My fix is four read-only code page ids, cpIBM5346 to cpIBM5349, each being its Windows page with that fallback. I'd rather not change the Windows pages themselves, because iconv's CP1251 and windows-1251 really do fail on those bytes and must keep doing so. I also don't want new storable encodings: nothing is ever written in these pages, so the enum comment says they are read-only.

BuildTable gets a sameNumberForUndefined flag. It fills only undefined bytes from 0x80 up. It skips 0xD2 and 0xFF, which ICU leaves undefined on the Greek page, and every other page defines those two. The latin1AsWindows1252 reading keeps mapping the x-cp labels to the Windows pages. The header comments need updating. The fuzzer should cover the new pages, since they are not in CodePagesAvailable. Tests should pin down several things. Each ICU and iconv name must map to its IBM page, and the x-cp labels to their IBM pages only without latin1AsWindows1252. CP1251 must stay windows-1251. The decoded bytes should be checked too, including Greek 0xAA against 0xD2.